The contact card dialog and the read-only data sheet each keep their own copy of every box on the contact card: about thirty widget pointers declared again in each class and copied over one by one after the shared builder has made the card. The sheet also splits the three date panels into six separately named fields. Adding, renaming or dropping a box means editing the shared card and both dialogs, and a forgotten copy leaves a null pointer that only fails at run time. Each dialog should get the card's boxes in one step, under the shared card's names.

Right now `TFiche_Perso::BuildControls` calls `BuildContactCard`, keeps the result in a local `TContactCardBoxes`, and then copies field after field into members of the same names: name, first name, private check box, address lines, the postcode, town and country boxes with their labels, the year, age panel, description, tabs, phones, e-mail, web and the two link buttons. The date panels go into `m_panels` with `std::copy`, and the photo goes into `m_photo`. The header declares all of these members a second time. The data sheet does the same and also breaks `Dates` into `E_JourAniv`, `E_MoisAniv` and four more fields. So the list of boxes exists in three places, and the compiler does not check that they agree.

The cause is that the dialogs store their own copies of a structure they already receive in full. I want each dialog to derive privately from `TContactCardBoxes`, after `QDialog` so that the QObject base stays first for moc. Then `BuildControls` can assign the builder's result straight into that base with `static_cast<TContactCardBoxes&>(*this) = BuildContactCard(...)`. All the existing uses of `E_Nom`, `E_Tel1`, `PageInfos` and the rest still resolve, now to the inherited members, so the many handlers in this file do not change. I choose private inheritance because the boxes are an implementation detail and should not become part of the dialogs' public interface. A member of type `TContactCardBoxes` would also work, but it would mean prefixing every use in a long file.

The one rename is `m_panels`, which becomes the inherited `Dates`. Every indexed use changes to match: the day and month connections, `SetTabOrder`, `AfficheData`, `GetDataPerso`, the fête check, `CheckAtOk`, `Bouton_OkClick`, `AfficheAge`, `PanelOf`, `OnExit`, the day and month change handlers, `Panel_ADateExit` and `E_PrenomExit`. The loops still declare `const TDatePanel&` while the sheet's `ShowDate` takes `TContactDateBoxes`. I need to confirm that these name the same type, or that `TDatePanel` has everything the loops use, including `Panel`. With `std::copy` gone I drop `<algorithm>`, but I should check that nothing else in the file still depends on it.

I keep `m_photo` as its own member and set it from `TContactCardBoxes::Photo`. That keeps the photo handling in this file unchanged. I qualify the name so it is clear which `Photo` is meant; whether something in the dialog would otherwise clash with it is unclear to me and needs a look. The comment saying that `CreateAdresseZone` rearranges the address block for Canada goes away with the copy lines. That code now works on the inherited label and box pointers, which hold the same widgets as before.

In the header, the duplicated declarations go, and `L_CPostal`, `m_photo`, the dialog's own buttons and the flags stay. I have to watch for name clashes between the struct's fields and anything inherited from `QDialog`. The names are unusual enough that a clash is unlikely, but the compiler will report any ambiguity. In the sheet, `ShowDate` takes the date's box pair instead of two separate pointers, and `AfficheAge` reads `Dates[dkAnniversaire]`.

A test should build each dialog and check that every inherited pointer is non-null and points to the child with the matching object name. It should also check that the tab order in both the Canada and default layouts is the same as before. Finally, a record's three dates, year and age should be written through `AfficheData` and read back through `GetDataPerso` unchanged.